When a ROM folder's name is not valid UTF-8 (for example a Latin-1 name like "jeux été"), recovery of an interrupted renaming run fails. Leftover temporary folders, the files inside them and partial copies are not found, or not found by their real names. Files stay stranded in the temporary folder, and the run does not rename them.

Recovery should find these leftovers by their actual on-disk bytes. It should bring the files back, remove the partial copies and report both counts. This matters because non-UTF-8 folder names are common in older collections.

Today `recoverInterruptedPasses` and `removePartialCopies` list folders through `QDir::entryList` with name filters like "~ROMTMP*" and ".romcopy-*". `FindFileNoCase` does the same and also checks the exact path with `QFileInfo`. All of these go through Qt's path decoding. When the folder's bytes are not UTF-8, the path Qt decodes is probably not the path on disk, so nothing is listed or found.

`paths::ListFolder` already lists entries by their real bytes. It returns decoded names plus an isFolder flag. I'll route all three places through it. For the renamer, a small helper `NamesIn` filters by folder versus non-folder and by an optional regex, then sorts, so the order stays stable like `QDir::Name` did. The regexes `ourTemporaryFolder` and `partialCopy` already existed, so they become the only filter instead of a second check. `QDir` used to exclude symlinks with `NoSymLinks`. `ListFolder` may report a link to a folder as a folder, so I check `m_fileSystem.isFolder` on temporary folders and skip links among partial copies before removing them; that needs a check. In `FindFileNoCase` I use `::stat` on the encoded path for the exact match. For the case-insensitive fallback I take the smallest matching name, so the same file wins each time.

The test builds a Latin-1 folder with raw `mkdir`/`open`. Inside it goes "~ROMTMP311", holding a Latin-1-named Tetris image and a ".romcopy-abc123". After a completed run the folder should hold only the name `kTetris` gives with ".vb" added. The recovery message should contain "1 of the 1 files" and "1 partial copies were removed." A paths test should confirm that `FindFileNoCase` returns the real bytes in such a folder.